The client class exposes its state as public data members: lanes, systemInfo, laneSwitches, laneScales and the rest. Tests and helpers reach straight into them. The client is moving those members behind accessors so it can control access to its internals. This demo-logging harness still uses the old member names, so it will no longer build. It needs to go through the client's accessors, and the recorded tick logs must not change.

The harness, playDemo, swaps a TickLogEffect into each probed lane slot. For each probe it picks either the lane's altEffect or its effect, depending on p.alternative. It builds each logger with a pointer to the client's systemInfo. After the run it moves the original effects back into the same slots before the client is destroyed. Today it reads c->lanes[...] and &c->systemInfo as plain members. The client now stores these as trailing-underscore members and hands them out through lanes() and systemInfo(). Other tests have already been switched to that form, for example the knob-route formulas and ProbeSwap, so this file has to follow.

The fix is a mechanical rename to the accessor calls. I don't want a local alias or a friend declaration, because that would skip the encapsulation the client is moving to. Two things matter here. The slot must still be bound as a reference to the real unique_ptr, so lanes() probably needs to return a non-const reference to the underlying array. The logger also has to point at the same systemInfo object, not a copy. The restore loop must write through the same accessor so the originals land back in place. A test should check that playDemo still gives the same logs and that the lane effects are the originals after it returns.